When checks print but cannot be marked as printed, often because another program briefly holds the database, the run fails at once. The user should be able to try the marking again. Only when they give up should they be told what stayed unmarked and what to do next. Today a momentary lock risks checks printing twice.

Right now `checkJob` wraps `CheckMarking::markConfirmed` in a try. On a DbError it rethrows a DbError saying the checks printed but could not be marked, and telling the user to set them to Don't Print before printing again. A lock held for a moment by another program ends the whole run, even though a second try seconds later would probably succeed. So I am adding a private helper, `markOrTell`, that takes the marking as a callable. It loops, and on each DbError it asks the prompter whether to retry, showing the error's message. When the user picks Cancel, it throws DbError with the caller's `notDone` text and the original reason. That needs a new `retry` method on the prompter, with Retry as the default button. The helper takes `what` and `notDone` so label marking can probably use it too. I also need to update the `run` doc, since a marking failure now throws only when the user gives up.

At the same time, the prompter's `input` becomes `ask`, returning an optional, so cancelling the start-label prompt can be told apart from empty text. `askFirstLabel` therefore returns `std::optional<int>`, and callers should stop the label job on nothing. The MICR readiness check in `run` also becomes a three-way result, so labels can still print when only the MICR font is missing. Tests should pin down these points: a failing-then-succeeding mark leads to exactly one retry prompt and no throw; a Cancel throws with `notDone`; and a cancelled label prompt prints nothing.